The AVX2 overload of the AlphaMix blend operator splits its alpha-broadcast initialization across two lines, which no longer matches the project's current formatting. Rejoin it into one statement so the file passes the formatter cleanly and reads like the neighbouring SIMD code.

The AVX2 operator() of AlphaMix builds `a` by broadcasting the fourth 16-bit lane of each group via _mm256_shufflelo_epi16 and then _mm256_shufflehi_epi16 with _MM_SHUFFLE(3, 3, 3, 3). Right now the declaration wraps after the equals sign, the style a formatter produces under a narrower column limit. The joined line is longer than the old wrap, so the column limit was probably raised, and the formatter now wants that statement on one line. I'll rejoin it as the formatter would emit it.

This is purely cosmetic. The intrinsic calls, their nesting and the shuffle masks stay identical, so the blend arithmetic keeps its exact results. The SSE overload above it and the return expression below it look fine as they are, though the rest of the project probably deserves one formatter pass for any similar wraps. No new test is needed; the existing blend tests, if any, should still pass, and a formatter check should report no differences for this file.